Every start of Pelko today is a separate program. A second start opens another window with its own tray icon next to the first, and now that sign-ins are meant to persist in the user's web data, two instances would share that store. A second start should instead bring the existing window to the front, restoring it from the tray or from minimised. Also, when the session ends or the program is killed from a terminal, it should close the way the close button does, so the tray icon goes away and the page's data are saved.

At present main creates the Gtk::Application with an empty id and Gio::APPLICATION_NON_UNIQUE, so GApplication never registers on the session bus, and each start handles its own activate. The activate handler always builds a fresh Form1. Nothing catches SIGTERM, SIGINT or SIGHUP. On those signals the process dies without Form1::Unload running, so Form_QueryUnload never runs and the tray icon is never cleaned up. With the persistent cookie store that matters more than before, because page data could be lost. I'll give the application a real id and drop the non-unique flag. Then GApplication itself forwards a second start's activate to the primary instance. When there is no session bus, each start just runs alone, and the data store has to keep the two apart, which still needs a look.

The activate handler now has two cases. If a Form1 exists and is not unloaded, it calls a new Form1::Reactivate. That method restores from the tray when the window is hidden or WindowState() is 1, and otherwise calls present(). In every other case a start lambda runs. It first resets the old form, because a window that was closed while the About box held the app open must give way to a new one. The existing try/catch and show logic stay as they are.

For signals I use g_unix_signal_add rather than std::signal, so that the handler runs on the main loop, where calling Unload and quit is fine. It gets the app and form pointers as a pair, unloads the form if it is still live, and quits. After run returns I reset form explicitly, so the window is torn down before the application goes away. Tests should check three things. A second launch raises the hidden or minimised window and creates no second window. A kill while the window sits in the tray removes the icon and keeps cookies. Activate after an unload builds a new window.